Opening a large document still waits for the whole file to be read from disk before the window shows anything. Only the decoding happens in the background, so on a slow disk or a very large file the first screen comes late. The first part should appear after reading just the beginning of the file, and the rest should be read as well as decoded in the background. Reading the rest can then fail, for instance when the file turns out not to be text. In that case no save or overwrite check may treat the partial text as the file's content.

Today ReadFile calls ReadDocumentFile to read every byte before anything else. When firstChars is positive and FirstPartBytes finds a cut, it decodes the first part on the spot, records the full size in file.Disk.ContentSize, and hands the complete byte array to TFileDecoding. That thread only hashes, decodes and runs inspect. So the slow part of opening a big file, the disk read itself, still blocks the window. The cut also depends on having all the bytes, because FirstPartBytes measures the file by bytes.size().

I want to read only FirstPartLeastBytes(firstChars) plus FirstPartSearchBytes with ReadDocumentStart. That is enough to hold the first characters and to search past them for a line end. When read.Rest says more is left, I decide the cut against FileSizeAtOpen of that open file, not the buffer, so FirstPartBytes now takes the file size separately from the bytes read. If there is a cut, the open TFileRead and the file name go to TFileDecoding, which finishes the read on its thread. If there is no cut, I call ReadDocumentRest right away and decode everything at once, as before. When nothing is left to read, the start already holds the whole file. With firstChars at zero I keep the plain ReadDocumentFile path. I could have kept reading everything and only made the thread start sooner, but that leaves the disk wait exactly where it is.

A partial buffer adds an edge case to FirstPartBytes. A CR that is the last byte read may be the first half of a CR LF. Cutting after it would split the pair, so the search only accepts a CR when the next byte is present. Otherwise it goes on, and returns 0 if no line end turns up. The "not worth a thread" test compares the least size against half of fileSize instead of half of the buffer. DecodeFirstPart has to clamp partBytes to what it was given.

Because the rest is read later, the first part's stamp no longer knows the content size. FinishOpening should take ContentSize from the thread's result along with the hash. Since only the whole file shows the real line ending, it should also take LineEnding, not just the encoding. The read on the thread can also fail: a read error, or bytes that turn out not to be text. The thread catches EDralError, clears the result and keeps only the message in Error. FinishOpening still emits Opened in that case, but returns whether the rest was read.

Every caller that relies on FinishOpening for the whole text or the hash has to respect that result. Write must not encode and save what FHost holds, because that is only a first part of a file that could not be read. Save and SaveAs should stop before asking for a name. ConfirmSaveOver should cancel, since no hash exists to compare against. CheckOnDisk should return without comparing, because after the failed Opened the window probably shows another document. How the host reacts to an Opened with an Error still needs a look.

Tests should pin down the cases where only the start is read. A trailing CR in the read bytes yields no cut, while a CR LF does. The existing FirstPartBytes cases keep their results when the file size equals the byte count. There should also be a test that reading a file in two steps gives the same size, hash and decoded text as reading it whole, and that a failure in the second step comes back as an error rather than a partial document.